Keyed marks can now be embedded and verified with a key file and an id, but extract cannot read them. It has no way to take the key, so on a keyed image it only ever returns noise. Extract should accept the same key file and optional id that embed and verify take, for both a single image and a batch. In a batch, each image's id should default to its file name without the extension, as it does for embed. Without the right key and id, the result should stay noise, and the help text should say so.

Today extractOne takes an image path and an output path. It runs the extraction pipeline: gather the bits from the cover surface, scale, invert, then draw into the extracted surface. Nothing in that chain knows about a keystream. Embed's markCover now passes a Keystream into embedInPlace, and verify strips one off with unkeyed before comparing. A keyed image therefore carries bits that extract reads back as noise. To recover the watermark, the same keystream has to be taken off while the bits are gathered. So I give extractOne a nullable Keystream pointer and pass it to pipeline.gather as a third argument. That gather overload needs a look in the extraction code to confirm it exists with this meaning.

For a single image I follow embed's single-cover path. keystreamOption(p) gives an optional Keystream, and keyed() turns it into the pointer. When no key file is given, the pointer should be null and extraction behaves exactly as before. For many images I mirror embed's batch handling rather than building one stream up front. I read keyOption(p) once and record whether --id was given. Then, per image, I build a MarkKey from the secret and either the given id or batchId(image). A single shared stream would be wrong whenever ids differ per file, and by default they do. Building the stream inside the batch lambda also keeps each worker's Keystream private, so no state is shared across jobs.

One edge case is --id given without --key-file. I expect keyOption or keystreamOption to refuse it or ignore it consistently with embed and verify, but key_option.h still needs checking. Another is how the id default is worded. It has to match embed's: the file name without its extension, and an empty string for a single image. Even so, a user who embedded a batch with default ids could not extract one of those images with the single-image form without passing --id. The help text should state both defaults and that a wrong key or id yields noise.

The usage lines and option descriptions in kExtractHelp need updating, and the key_option header has to be included. The option parser presumably already registers --key-file and --id for extract, or must be made to. That registration lives elsewhere and should be confirmed.

Tests should cover a round trip: embed with a key and id, then extract with the same key and id, and the watermark comes back as it does unkeyed. They should also show that extracting without the key, or with a different id, gives a watermark whose NC against the original is low. For a batch, embedding several covers with default ids and extracting them with only --key-file should recover each one. Giving a single --id to such a batch should fail to recover them.